The query builder only sorts a field by that field's own ordering. Some lists need a field sorted by a different rule, such as plain text order for strings. Callers should be able to supply their own comparison for a sort key, in either direction.

Today Query holds its sort keys in m_sorts. Each key is a comparator taking two Model references and returning a signed int. The existing sortBy overload, which sits just above this one, compares a member by the field's own order. There is no way to ask for a different ordering, such as plain text order for a string field. I probably want to reuse m_sorts rather than add a second mechanism. That way, chaining several keys and the later limit call keep working unchanged.

So I will add a sortBy overload that takes a member pointer, a plain function pointer `less(const T&, const T&)`, and an Order. I will turn the less-than into a three-way result. If less(x, y), the key returns -sign. If less(y, x), it returns sign. Otherwise it returns 0, so ties fall through to the next key. Here sign is 1 for ascending and -1 otherwise. A function pointer keeps overload resolution against the existing member-only form unambiguous.

Tests should cover three things. First, the custom comparator actually reorders results, for example case-insensitive where the default is not. Second, descending order flips the result. Third, equal values defer to the next sort key.